When a requested font such as Monaco is not installed, the preview window quietly draws with some other monospace font, and nothing tells the user which one. The font pop-up should name the font actually used in place of the missing one.

The preview window's form loads, wires up and shows every character in its colour. When the requested family is missing, the platform quietly substitutes another font. The user then sees text in a typeface they did not pick, and the font pop-up still suggests the original. Font resolution probably lives in the render layer, so the pop-up's tooltip should use that resolver's answer rather than ask Qt separately. If the tooltip and the drawing came from two different lookups, they could name different fonts.

In the test I call render::resolveMonospaceFont("Monaco") and check ui().font->toolTip() only when the result says it was substituted. The check has to be conditional because machines that have Monaco installed get no substitution, and the test must pass on those too. The tooltip should contain the substitute's family name. The window code that sets this tooltip still needs writing, and I also need to check when it runs, so that it is in place by the time the test reads it.